The save dialog works out the extension to append from its filter string, and it gets this wrong in two ways. Any piece that begins with "*" is taken as a pattern, so a description such as "*.x" shifts every later filter index. A filter with several patterns, like "*.dat; *.csv", yields a nonsense extension. Filters should be read as description/pattern pairs. The chosen filter's first extension should be the one a bare name gets. A name that already has any of that filter's extensions should be left alone.

ApplyReturnExt currently splits FFilter on '|' and adds every piece starting with '*' to FFilterList. That breaks the pairing with FFilterIndex whenever a description itself starts with "*". For "Named|curve?|*.x|*.y", "*.x" becomes a pattern, while "curve?" is skipped because it has no leading "*". FReturnExt is then the chosen entry minus its first character, so "*.dat; *.csv" gives ".dat; *.csv". FileName is compared against that whole string and gets it appended. So the fault is not one bad condition. The code guesses patterns by their first character, and a multi-pattern filter is never split.

I'll collect all the '|'-separated pieces first and take every odd-indexed one as the pattern, so indices follow the description/pattern structure no matter what a description contains. For the chosen entry I split on ';', strip leading spaces, and keep the part after '*' for each pattern that starts with '*'. The first of these becomes FReturnExt. A pattern such as "curve?" contributes nothing, so FReturnExt stays empty and the name is untouched. The early return for an empty or ".*" FReturnExt stays as it is. The name's own extension, lowercased through EdLower and EdExtension, is checked against every extension of the filter before the first one is appended. I only strip leading spaces, which is what "; *.csv" needs; trailing spaces are not trimmed. An out-of-range FFilterIndex still leaves FReturnExt empty.

The test's filter needs a multi-pattern entry, a description without a leading "*", and a description that starts with "*". It should pin these cases: a bare name gets ".dat"; "curve.csv" stays as it is; "curve.txt" becomes "curve.txt.dat"; the "curve?" filter appends nothing; the "*.x"-described filter yields ".y"; and an index past the end yields nothing. The old "no such filter" case moves to index 7.